The Python bindings have no converter for boolean arguments, whether a single flag or a sequence of flags. Arguments meant to be booleans should accept only Python bools or NumPy booleans and refuse integers with a clear TypeError. A stray 0/1 or other integer then shows up as an error instead of being silently taken as a flag.

The converter file already has sequence converters like conv_u8_vec, which run conv_sequence with a per-item function such as u8_of and call noted(name) to attach the argument name when conversion fails. Nothing handles booleans. Reusing u8_of would let any small integer through. Calling PyObject_IsTrue on anything would also accept ints, strings and containers as flags. So I plan a strict per-item helper. It passes only when PyBool_Check or PyArray_IsScalar(o, Bool) holds, then reads the value with PyObject_IsTrue and forwards any error it reports. Any other type gets a TypeError naming the type. The helper writes a uint8_t, so the vector form stores 0/1 bytes and avoids std::vector<bool>. The scalar form narrows that to a bool.

The header needs both declarations, and call sites that take flags probably need to switch to them. Tests should cover: True/False and np.bool_ accepted; 1, 0 and np.int64 rejected with TypeError carrying the argument name; a list of mixed bools giving 0/1 bytes; a str refused as the sequence.